The settings test repeats its own file and settings plumbing. It opens a QFile by hand to write each skin-tree entry, and it keeps a private temporary directory that it points QSettings at in initTestCase. The other test files already use the shared test helpers for this. This one should do the same, so that the boilerplate lives in one place and the tests stay short and consistent.

Today writeSkinTree builds a QFile for each "path=content" entry and makes the parent directory with QDir().mkpath. It then opens the file and writes the text after '=', and skips the write when the entry ends in '/'. The write check only asks that write() does not return a negative value, so a short write would pass. TestSettings owns a QTemporaryDir and calls QSettings::setPath for NativeFormat/UserScope in initTestCase. That step has to happen before anything reads settings, and nothing here puts the old path back afterward. The sibling tests already use testkit for readAll, rows and current, so I'll move this one onto testkit too, replacing the hand-written write with testkit::writeAll and the directory-plus-setPath pair with an IsolatedSettings member.

I keep the mkpath call and the trailing-slash rule as they are, and I keep the organization and application names in initTestCase. I'm probably relying on IsolatedSettings to set the settings path when it is constructed, and that needs a look. The settings tests must still pass with nothing written into the real user settings.